The appearance page lets me set the selected member's colour and the drawing's label font, but I cannot change the drawing's background or its highlight colour. Those are part of the drawing's look just as the font is, so they should be chosen on the same page. They should apply to every model and persist between runs, the way the font already does.

Right now CStructAppearancePage holds one CKwColorButton, m_colour, whose picker choice becomes the member's colour, and a CKwFontPicker whose choice labels the drawing "from now on, in this run and the next". That font is an editor setting, not a model setting. The background and highlight colours belong with it, so I am adding two more colour buttons, m_background and m_highlight, with accessors like GetColourButton. The page already is a colour-picker client, and I can reuse that rather than add a new kind of control. So KwColorPickerClient_OnSelectionChanged and OnSpecialButton will tell the buttons apart by the pPicker they receive. The member's button writes to m_pMember. The drawing's buttons write to the editor settings.

The font and the two drawing colours then share one follow-up: store the settings and redraw. I am putting that in a private static SettingsChanged, since it touches no page state, and I am moving the persistence comment onto the whole callback group. The .cpp still needs the buttons created, placed in the dialog template, given tooltip IDs, and initialised from the stored settings. The settings store probably needs background and highlight fields too, which I still need to check. A test should confirm that picking on m_colour changes only the member, that the other two change the stored settings for every model, and that the values survive a restart. The special-button path, likely a default or automatic entry, needs a test on each button as well.